The payroll settings have no place for the 子ども・子育て支援金 rate, which every health insurer charges from April 2026. The rate needs to be stored per period and default to today's employee share. Periods carried over from older files should get that default too. Changing the rate must ask for every employee's premiums to be set again, just as a change to the other premium rates does.

Today ConfigValues carries the health, nursing, pension, fund and employment rates, plus a general-business flag. applyRateDefaults fills rates a period has never had, such as nursing and pension, from constants. storeConfig writes the values into BasicInfo and reports a change in health, nursing, pension or fund so that premiums are recalculated. The 子ども・子育て支援金 has no field, no default and no trigger. I will add childSupportRate beside the other rates and a kChildSupportRate constant of 0.115. Because the rate is the same for every insurer, a fixed default makes sense, unlike the health rate, which stays 0. It goes through configValues and storeConfig the same way the other rates do, and it joins the premium-change check.

A period carried over from a file written before this field existed will read 0. The default also has to be applied when a period is prepared or a reference is taken, and only when the basic info is set. Tests should pin the 0.115 default, the round-trip of a stored value, and that changing only this rate makes storeConfig return true.